Two tests in the FFmpeg media engine suite, the one that resumes a reply cut short and the one where a playlist has no segments yet, install responders on the fake backend that capture test-local variables by reference. The backend answers requests on its own threads, and a request can still arrive after the test body has returned. The responder then reads a string and a counter that no longer exist. This can crash the suite or be flagged by sanitizers at random. The responders should stay valid for as long as the server might call them, and the tests should keep checking the same things.

Each responder is built with a by-reference capture. In the resumption test it reads the local `segment` string and increments the local `replies` atomic. In the growing-playlist test it increments the local `reads` atomic and builds the playlist text on every call. The FakeBackend serves requests on server threads. Nothing guarantees that the player and its HTTP fetches have stopped, or that the responder has been removed, before the test's stack frame goes away. A late request, such as a retry, a playlist reload, or a fetch still in flight when the end is reached, can therefore run the lambda against locals that are gone. That is a use-after-scope, and it shows up only now and then.

I could try to make the backend join its threads or clear its responders before the locals are destroyed. That would mean changing the fixture's teardown order, and it is not clear from these tests alone that the order can be made to hold. The narrower fix is to make the captured state own itself. I will put the segment bytes in a `shared_ptr<const std::string>` and each counter in a `shared_ptr<std::atomic<int>>`, and capture those by value. The responder then keeps them alive for as long as the backend keeps the responder. For the playlist test I will build the empty and the written playlist strings once and capture them by value. That drops the per-call use of the `playlist` helper, though the lambda still calls `replyOf`, and the lambda captures nothing by reference.

The rest of the test body has to follow the new types. The range check becomes `segment->size() / 2`. The count check becomes `EXPECT_GE(*reads, 4)`, which reads the atomic through the pointer. The responder logic must not change. The first reply for seg1 is still cut at half the segment, and later replies are whole. The playlist responder still returns the empty, not-ended playlist for the first three reads, because the post-increment compares the old value with `>= 3`. After that it returns the three-segment ended playlist. I will add a short comment at each capture saying why the state is shared, so nobody turns it back into a reference capture.

The tests keep pinning the same behaviour. The second request for seg1 carries a `range` header that starts at the byte where the first reply broke off. Playback reaches the end with all `kPictures` frames shown. The growing playlist is read at least four times, with a single ReadyToPlay status and one played-to-end event. Any remaining by-reference captures in other responders in this file probably need the same look.